The tab strip does not follow the window's screen class. When the window is resized into a different class, the strip's position and margins stay put. Its tab font and selected-tab font keep their old point size. A user's chosen tab font size is ignored. The strip should take its bounds, margins and font size from the computed layout, like other controls do.

Today AdvTabSet only has setTabMargins and setActiveFont, so every caller would have to work out the geometry, margins and font size from pagemodel itself. I'll give the strip two entry points. One takes LayoutValues and sets the geometry from getControlBounds under the name "AdvTabSet", with margins from tabStripMargins. The other sizes the fonts through getFontSizeOfElement with FontElement::AdvTabSet and the user's userFontSizePageTabs value, where 0 means automatic. I keep them separate because font size depends on a user setting that can change on its own.

On the font side, only the point size should change and the family should stay. If the lookup returns a size of 0 or less, nothing changes. The active font must only be resized when it was set explicitly (m_activeFontSet). Otherwise it follows font() in bold and would pick up the new size anyway. The test should cover the large, medium and small classes, with and without a user size. It should check bounds, margins, both point sizes, that the active font keeps its family, and that tabHeight fits within the new height.